When tarvola-convert writes to standard output and the reader stops early, as with head or a closed pager, the tool reports a system error as if the document failed. It can also leave its scratch folder behind when a signal kills the process. The broken pipe should get a plain "standard output closed" message, and temporary files should be removed even on a signal's end.

Today Print flushes stdout, and on any failure it takes errno (or EIO) and writes a FailureLine naming "standard output" with SystemReason. The stream path in ConvertThroughStandardStreams treats a CopyToStandardOutput error the same way, through WriteFailureText. An EPIPE is not a fault of the document, though. It only means the reader has gone. So in both places I branch on EPIPE and print a shared ClosedOutputText line instead. I put that constant in the standard_streams header so main and the stream code say the same words. I keep the exit code at 1, because the output really was cut short.

The second need is cleanup. TScratchFolder's destructor removes the folder, but a signal ending the process never runs destructors. So I have main call io::InstallSignalCleanup right after setting the locale, before any scratch folder exists. The folder and its single output file then register TCleanupEntry objects. The File method replaces the bare Path() join so the file is registered too. Tests should check the stderr text after piping into a closed reader and confirm no scratch folder remains after a SIGTERM during the conversion.